The device field and the error field each carry their own copy of the kernel solve and the inducing-point choice. They switch to inducing points only above a fixed point count. The solve should live in one shared place, and a chart should use inducing points whenever that costs less than the exact solve, not only past the threshold.

Today DeviceField::solve does an exact solve through exactCoefficients when the count is at most maxExactPoints (500 here). Above that it picks one inducing point per occupied cell of half a kernel length, keyed by a std::map over cell indices, and forms the subset-of-regressors mean. ErrorField repeats the same logic with its own inducingCell, inducingChoice and float-refined solveKernelSystem, and its threshold is 2500. Two copies can drift apart. The fixed threshold also runs the exact solve on mid-sized charts even when the inducing set is much smaller, and the result would be of about the same quality.

I plan to move both onto a shared fitKernel in KernelSolve.h. It takes KernelPoints (dims, points, errors, noise), the prior variance and maxExactPoints, and returns centres and beta. That lets me drop the private solve declaration here and update the comment: above maxExactPoints the solve always uses inducing points, and below it, only when that is cheaper. The paper point, which comes last, must still be among the inducing points. The shared code probably keeps the highest-index pick per cell for that; I still need to check. Tests should cover that small charts below the threshold still match the exact solve closely, that large charts keep the paper held near zero, and that results stay within noise of the exact field.